The goods window still reads pack quantities (the form's box and each row of the packing-unit grid) as binary doubles, while bills and goods entry now carry figures as exact decimals. A typed or stored pack quantity can therefore drift, and the "not below 1" and "must be positive" checks judge the drifted value rather than what the clerk typed or the database holds. Pack quantities should be read and checked exactly, so they reach bill lines as typed. A stored infinity written by another tool must still be judged as the real value it is.

Today boxFigure returns a double: either StoredFigure::number() as a double, or ReadNumber on the box text. fieldsReady rejects a pack quantity when that double is below 1, and saveUnits rejects a grid row whose double from cellFigure is at or below 0. StoredFigure::number(), GoodsUnitGrid::cellFigure and the bill and goods-entry code are all moving to Decimal, so this window has to follow. Otherwise it converts back to double and loses the exactness the rest of the chain now keeps. I make boxFigure return a Decimal, reading unstored text with Decimal::Leading on the box text. The pack check becomes a Decimal comparison against Decimal(1), and the grid check uses packQty.sign().

The catch is infinities. The new StoredFigure::number() is exact().value_or(Decimal()), so a stored infinity from another tool probably reads as zero. That would turn a stored +infinity, which the old double check let through, into a rejection. So before the exact comparison I ask the stored figure whether it is notFinite. If it is, I compare its stored value as a double, the way the old code judged it. Finite stored figures and typed text both go the exact route. The same guard is needed in both places, using storedBox for the form box and storedCell for the grid.

Tests should cover a few cases. A typed pack quantity a hair under 1, with more digits than a double keeps, must be refused. Exactly 1 must be accepted. A grid row with 0 or a negative pack quantity gets the row warning and is selected on the pack column. A stored +infinity passes both checks, and a stored −infinity fails them.